The capture fuzz and corpus checks exercise only the screen view and layouts 1..5. The converter's pcap, jsonl and monitor outputs and its --check report get no coverage. The same captures should also drive those outputs, so that a converter that drops, duplicates or mangles a frame is caught.

Today the header comment of this checker lists the passes it runs: the Screen view with Check1/Check2 combinations and layouts 1..5 with Check2 on and off. What it verifies per frame is stated too: RawHex, FrameHex, the counts, the timestamp step, the decoder boxes, and each layout's line. The converter's layouts are never run over the fuzzed capture, so their handling of timestamp frames, escaping and too-long frames goes untested. I plan a pass over every converter layout, plus a call to CheckCapture, all on the same host and model.

I'll keep the checks structural rather than byte-exact. The text layouts should give exactly one newline-terminated line per frame that is not a timestamp frame. Frames with empty bytes count as shown. For pcap I walk a 24-byte header, then 16-byte records whose two length fields equal the frame size, each followed by the frame bytes, and the file must end exactly there. When the capture has a too-long frame, each pass must fail with one error and no busy pointer, and --check must return kCheckUnreadable. The comment's list of passes and its list of what is checked both need updating.